Several windows read a number out of a control's text (combo boxes, labels, list entries, a button's tag) and each does it in its own way: sometimes a plain conversion, sometimes with trimming first, sometimes with a success check. I want one rule used everywhere, the one these windows have always followed. ASCII white space around the number is allowed, one "+" or "-" directly before the digits, any number of digits ("007" is 7), and a value within 32 bits. A NUL character ends the text. Anything else (empty text, "5,0", "+ 5", "1 2", letters, non-ASCII blanks or digits, values beyond 32 bits) is no number.

Today the windows go through QString::toInt, for example in Nummer, frmTippen::Command11_Click, frmSWH::Kombi1_Click, frmDekade::Command1_Click and frmTippformat::Command1_Click. frmZusammenH_SZ trims the tag first, and frmLottoneu::Command3_Click checks the ok flag. I don't want the rule to depend on what Qt happens to accept, which probably includes more than ASCII white space. So I'll put one function in the core, Feldzahl, taking a std::string_view and returning an optional int32_t. Every caller keeps its old fallback through value_or(0).

I build it on Ganzzahlfeld instead of GanzeZahlLesen. GanzeZahlLesen caps the field at nine digits, so it could never read 2147483647 or a long run of leading zeros. Ganzzahlfeld with vorzeichen set and blanksRundum off does the sign and digit work, and it holds its value at INT64_MAX when the digits run past that. A plain range check against INT32_MIN and INT32_MAX then rejects every overflow, however long the number is. Before that, I cut the text at the first NUL and strip only the six ASCII white-space characters myself, so a no-break space or a control byte such as \x1C still makes the text no number. A window that also wants other blanks dropped has to trim before calling. A few windows now need the Format.h header included, and the fuzz target should call the new function too.

The test should pin the whole rule down. It covers each white-space character around the number, signs, "-0", leading zeros, the exact 32-bit limits and one past them on each side, and huge digit runs. The rejected forms are: empty and blank-only text, a lone sign, a sign followed by a space, a double sign, inner blanks, comma, dot, an exponent, hex, letters, a non-breaking space and Arabic-Indic digits. Texts with an embedded NUL need std::string built with an explicit length, which is why the test needs the <string> include. A NUL at the very start must give no number.